The notice window (Time_Form) has three problems. When ShowAt is given a parent, the notice should become a control inside that parent, placed in the parent's coordinates. Given no parent, it should be a stay-on-top window of its own at that screen position. If the parent is destroyed, the global instance pointer is left dangling. Showing a progress notice also runs pending events, which can run unrelated queued work too early. Only later stage changes to the text should do that.

Today ShowAt calls setParent only when the parent differs, and it always passes kFlags. That means a notice given a parent is probably still a top-level window rather than a child control, so its position is not in the parent's coordinates. Going back to a null parent does not reliably restore a window either. Since the window-ness can drift from the parent, I'll reparent when either the parent changes or isWindow() does not match whether the parent is null. The flags will be Qt::Widget with a parent and kFlags without one. The stay-on-top hint should then come back when the notice returns to the screen. A test should check isWindow, parentWidget, pos and mapTo for the parent case, then reshow with nullptr and check isWindow and WindowStaysOnTopHint.

When the parent is deleted, Qt deletes the child as well, but the global Time_Form still points at it. I'll connect the form's destroyed signal in the constructor and clear Time_Form if it is the object going away. The next CreateTimeForm then builds a fresh one. Resetting in the destructor would also work, but the destroyed signal keeps that rule next to the constructor's setup. A test should delete a parent holding the notice, expect Time_Form to be null, and expect CreateTimeForm to return a new instance.

In InstallNoticeWindow, the show case calls processEvents right after show(). Any queued work, such as a zero-delay timer, runs just from opening the notice. I'll drop that call so only the text change runs pending events once. A test should queue a singleShot(0), show the notice and expect it not to have run, then change the text and expect it to have run. The header comments for ShowAt and InstallNoticeWindow need updating to match.